Several test files, including the encoder and settings-pass tests, have drifted from what the project's code formatter produces. Braced initialiser tables, long argument lists and trailing comments are wrapped and aligned by hand, so running the formatter over them rewrites large stretches. That noise buries real edits in later reviews and makes any formatting check fail. I want these test sources brought exactly into line with the formatter's current output, with no change to any test's meaning: the same values, the same order of entries, and the same comments on the same rows.

The encoder tests currently lay out their expectation tables by hand. In CoreResetSequence, the `pass` vector of register/value pairs is packed three to a row, and the extra revision writes are half packed and half wrapped. The rows of the ConfigurationPerInputFormat table break in different places. The SkipAndAverageModes and RateControlCases tables pad their trailing comments to columns the formatter doesn't pick. The ExpectSequence call in ExactlyTheFlaggedSettingsReachTheBoard indents its nested list off the opening brace. The formatter would lay out each of these differently, so every run over the file produces a large, meaningless rewrite.

The cause is simply that these were written or edited without running the formatter, or under different settings. The same pattern shows up in neighbouring test files: the trackbar message list, the StrToIntExA cases, the lifecycle stop series and power steps, the PCI interrupt calls, and the board fixture comments. So I'm treating this as one sweep across the tests, not a fix to a single file. The goal is that the formatter's output is the file's contents.

I could hand-tune the layout to keep the compact three-per-row grouping, or add formatter-off markers around the tables. I'm not doing either. Markers would spread exceptions through the tests and let the drift come back. Hand-tuning would just be undone by the next run. Accepting the formatter's choices gives some tables a longer, one-entry-per-line shape, such as `pass` and the E0–E3 insertion. It also shifts some comments closer to their code. That cost is purely visual.

The main risk is changing meaning while moving text around. CoreResetSequence compares `board_.Writes()` against `want` as an ordered sequence, so the seventeen pairs in `pass` must keep their exact order and values. That includes the two REG_CORE_CONTROL writes, 0xBF00000C and 0xBF00000E, in their separate positions, and the trailing REG_INT_STATUS 0x3F. The revision-dependent rewrite of 0xBF00000E to 0xBFC0000E has to stay untouched. In the input-format table, only the row break moves in the "1080i60 fields" entry. Its fields, ending in 960, 540, all and 0x3FFFFFFF, stay the same. Each trailing comment in the mask and rate-control tables must stay on its own row, because those comments explain specific cases, such as "capped at n / 2" and the clamped bit rate. The OSD command words and the comment on `nClockWidth` also have to come through unchanged.

Nothing outside the tests needs to change. No production code, register definitions or harness behaviour is involved, and no test gains or loses an assertion. I should check that the formatter configuration the project relies on is the one I run. Otherwise I'd only swap one drift for another. I'll apply it to every test file it touches, not just this one, so the other files land in the same state together.

There is nothing new for a test to pin down. The check is that the existing suites still build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes. A quick look at the CoreResetSequence and settings-pass expectations, comparing the values entry by entry, is worth doing, since a dropped or reordered pair there would change what the test asserts.